The per-line cache of expanded (tab-adjusted) line lengths uses four bytes per line, which adds up on very large files. Nearly every line is short, so the cache should take about one byte per line and still give exact lengths for the rare long lines. The longest-line walk test needs to guard this. Today its random lines are all short, and it checks only the longest length, never what the cache reports for an individual line. It should cover lengths around what a byte can hold and check single lines while edits happen during the walk.

Right now `m_lengths` is a vector of `int32_t` with -1 meaning unknown. I'm moving to a `uint8_t` per line. 0xFF means unknown and 0xFE means long. Any length of 0xFE or more goes into a sorted side list of (line, length) pairs, `m_longLengths`, and `LengthAt`/`SetLengthAt` hide the split. That affects `Clear`, `EnsureLengths`, `MemoryBytes` and the walk. Whatever code shifts line entries when lines are inserted or deleted probably needs a look too, because the side list is keyed by line number and has to move along with them.

The test as it stands cannot catch any of this. `randomLine` makes fewer than 30 characters, so even an all-tab line stays far below 254 columns and the long path is never used. The test also only asserts on `LongestLineSoFar` and `LongestLine`. A wrong long-list entry for some line, such as a stale one after lines shift, could go unnoticed as long as the maximum came out right.

In the test, I'll pull the tab-counting loop out of `Longest` into a static `CLines::Columns`, so the test can compute one line's expected width the same way `Longest` does. About one line in four becomes 240 to 269 characters. All-'x' lines of that size land on both sides of the 254 boundary, and tab lines go far past it. On every step I'll probe one random line and assert that `ExpandedLength(probe)` matches `Columns`. The probe also fills cache entries in the middle of the walk, which mixes lengths stored by the probe with lengths the walk measures. That covers the edge cases I care about: a length that crosses the boundary in either direction when a line is rewritten, long entries that have to move when lines are inserted or deleted, and resets through `Clear`.